The compiled text catalogue builds a row for every line in the language .inc files, including the lines that belong to the virtual board library. The suite's own programs never say those board lines themselves. The catalogue should hold only the lines the programs can actually say, in both languages.

At present TOLKA_TEXT throws away its face argument and turns every entry in texts_ja.inc, and probably in the English file too, into a TOLKA_CATALOGUE_ROW. That means the board library's lines end up in the programs' catalogue even though the programs never look them up. The entries are already tagged with a face, so I can dispatch on it by token-pasting into TOLKA_COMPILED_##face. There is one macro per face: WINDOWS, EDITORS, PIWRITER, OPTION, LAUNCHER, ENGINE and CONSOLE each emit a row, and BOARD emits nothing. This leaves the .inc files alone and is simpler than splitting them per face. The cost is that any face without its own macro will fail to compile. That is the point: a new face then has to be placed on one side or the other on purpose.

If the board's texts live as resources in the library itself, the resource check has to walk that module as well. So ExpectEveryTextInBothLanguages and Shape now take an HMODULE, the former defaulting to the program, and a test can pass the library's handle. Tests should check that a board id is absent from the compiled catalogue and that the library's dialogs, menus and strings exist in both languages with the same shape.